The app has no preferences window, so appearance and register display choices cannot be changed from the UI. Deleted accounts also cannot be brought back, and backups cannot be exported or imported from there. I want a Preferences window, reachable from the menus under a standard Edit entry, where changes take effect immediately. When a deleted account is restored, the main window should show it again.

MainWindow already opens its tool windows the same way, Reports for example. It creates the screen lazily into a member pointer, refreshes it, and hands it to showToolWindow with a title and a size. The settings screen should follow that pattern. I'll add a showSettingsWindow slot and an m_settingsScreen pointer initialised to nullptr, and forward-declare the class in the header. The screen gets built from m_state the first time and refreshed on every open, so that the deleted-accounts list stays current. It opens titled "Preferences" at 500x550. The menus need an Edit menu whose Preferences action uses PreferencesRole so that macOS moves it into the app menu.

The edge case is restoring an account. Its transactions come back as well, so the register and account list are stale afterwards. I'll connect deletedAccountRestored once, when the screen is created, to reload the register and call onAccountsChanged. Connecting on every open would stack up duplicate handlers. Tests should check that theme, font scale and the two-line register apply at once, and that restored accounts come back with their transactions.